The simulated database server rejects ALTER SYSTEM SWITCH LOGFILE with ORA-03001, and it has no redo log or in-memory state at instance startup. The new Database and In-Memory admin windows need both. The statement should succeed, and the instance should bring up redo and in-memory state when it starts.

Right now alterSystem only tries alterSystemSet and then the KILL SESSION regex. Any other ALTER SYSTEM form, SWITCH LOGFILE included, falls through and ends up as ORA-03001, which is the result the AdminDb test expects today. startInstance creates the background sessions and returns, so nothing sets up redo log groups or in-memory structures. I'm putting the redo work in a separate redolog module rather than growing this file. It exposes switchLogfile, which follows the same contract as alterSystemSet: return true when it recognises and handles the statement, false otherwise. It goes right after alterSystemSet and ahead of the kill regex. startRedoAndInMemory runs at the end of startInstance, once the sessions exist.

Other changes go with this. The seeded statistics list gains three names: "redo buffer allocation retries", "physical reads direct" and "physical reads direct (lob)". The classes array has to grow in step so the two stay aligned by index. The monitor registers openers for the TfrmDB and TfrmInMemoryMng windows. In AdminDb.AlterSystemSetByScope, the SWITCH LOGFILE step should now expect "ok" instead of ORA-03001. A non-matching statement should still fall through to the kill handling.